Member variables in the scripting code are named inconsistently. Some classes prefix them with "m_", and the naming convention we are moving to uses a trailing underscore instead. The address wrappers for mail messages, which expose the sender and the To/Cc/Bcc/Reply-To lists to scripts, still use the old prefix. They should follow the convention so the script module reads uniformly and new code has one clear pattern to copy. The rename must not change behaviour: bounds checks, error messages and object lifetimes stay exactly as they are.

AddressItemObject holds three things: a shared_ptr to the MailMessage, an AddressList pointer-to-member selecting one of the message's address lists, and an index. When the list pointer is null, address() returns the message's from field. Otherwise it indexes the selected list and throws an EListError ScriptException saying "List index out of bounds" when the index is negative or at least the list size. AddressListObject holds the message and list pointer, and item() builds an AddressItemObject that shares the same message. All of these members are named m_message, m_list and m_index. ScriptException, Parser, the lexer, FieldObject and ScriptError are being converted to trailing-underscore names at the same time, so this file should follow.

The job is a mechanical rename to message_, list_ and index_ in both classes, covering constructors, accessors and item(). I keep the declaration order unchanged so the initializer lists still run in the same order and don't start producing reorder warnings. One hazard to watch is AddressItemObject::address(), which has a local variable called list. It used to sit next to m_list and will now sit next to list_, so I have to make sure every pointer-to-member dereference reads list_ and the indexing stays on the local. The out-of-bounds message must still format index_ and nothing else.

No logic changes, so the existing script tests for reading From, indexing To/Cc entries, and out-of-range access raising EListError should pass unchanged. The most useful check is a test that indexes past the end and asserts the exact exception class and message. I'll also grep the project for any remaining m_ members in the other address and message wrappers so the convention is applied everywhere.